Engine::stop() carries its own full copy of the thread shutdown sequence, which duplicates what Engine::join() already does. The two copies can drift apart, and the explanation of why the joins are unbounded lives only in stop(). The shutdown order should be defined once, with its rationale beside it.

Right now stop() calls signal_stop(), then joins push_thread_ and pop_thread_ with no limit. It then sets reporting_ to false, wakes events_, joins report_thread_, and finally calls report_drops(). Engine::join() does the same joins and reporter shutdown in the same order but has no comments. Any later fix to the ordering would have to be made in both places, so it could be missed. I am keeping join() as the single owner because it already exists as its own step. I could pull a new helper out of both instead, but that only adds another name.

I will have stop() call join() between signal_stop() and report_drops(). I will move both comments into join(): the one saying the joins are deliberately unbounded because the data threads poll the run flag at least every block transfer, and the one about the reporter sending what was posted before it ends. Behaviour should not change. A test should check that stop() still joins all three threads, data threads before the reporter, and still calls report_drops() afterward. Other callers of join() probably rely on it already, but they are worth a look.